When the crash-reporting tests run under the undefined-behaviour sanitizer, the probe program's deliberate null-pointer writes get reported and stopped by the sanitizer. The real SIGSEGV never arrives, so the crash handler never runs. The probe should still fault for real in sanitized builds, so these tests keep checking the actual crash path.

The probe crashes on purpose. CrashByNullWrite and CrashInWorker store through gNowhere, a volatile null pointer, so the compiler cannot drop the store. The undefined-behaviour sanitizer instruments that store and flags the null dereference. Depending on its settings, it then reports and aborts, or it just reports, before the hardware fault happens. If it aborts, the test sees the wrong signal, or the handler runs on an abort that the test did not ask for. The test still expects Crash("null-write") to end in SIGSEGV.

I will mark just these two functions no_sanitize("undefined") and keep noinline. Then the rest of the probe stays instrumented, and the crashing frame keeps the name the tests check. Turning the sanitizer off for the whole target would also drop checking that is worth keeping. CrashByAbort does not need the attribute, because std::abort is not undefined behaviour. A sanitized run of the null-write and worker kinds should still report SIGSEGV with that frame on top.